The camera simulator always sends its WS-Discovery answers, Hello and Bye from port 3702. Many real devices do that, but some send from a fresh port the system picks each time, and clients must cope with both. Tests need a way to make the simulator behave like those devices, while 3702 stays the default.

Today the ONVIF responder answers Probes and sends Hello and Bye, and the help text describes only that, with no word on the source port. All of it leaves from 3702. To exercise a client against devices that use ephemeral source ports, I want a command-line choice. I'm offering exactly two values, "3702" and "ephemeral", rather than a free port number, because the cases worth testing are "the well-known port" and "whatever the system picks". Anything else, including "0", "3703", an empty string or "Ephemeral" in a different case, fails with a message that names the option. The parse sets a boolean onvifEphemeralPort in Behaviour, and leaving the option out keeps it false.

Main has to pass that flag into the OnvifResponder constructor. The responder then probably needs a separate send socket, left unbound or bound to port 0, one per message or per answer, while it keeps listening on 3702. That part still needs a look. I'll extend the help to say everything is sent from the camera's address and from which port. A parse test should pin the default, both spellings ("--opt value" and "--opt=value"), and the rejection of bad values.